When many workgroups hang, a live workgroup queued behind them is never even asked within the deadline. It is then treated like one that did not answer and pushed to the back, so it can stay unlisted indefinitely. A workgroup that never got its turn should go first at the next activation.

Today a listing that never starts before the deadline looks the same as one that started and hung. `ChildPool::take` reports such a job as `TimedOut`, and the resulting outcome is `NoAnswer`. `listAhead` puts every unanswered parent last, so a live workgroup behind a run of silent ones keeps losing its place. I plan to give it a distinct `NotAsked` outcome. `take` returns nothing for a job that never started (and for an index with no job), and `listAhead` orders not-asked parents ahead of the ones that truly went silent. Both kinds still count as `lastListingUnanswered`. This is better than lengthening the deadline or adding slots, because the real problem is the lost order, not the timing.

The fake lister's separate failure and silence counters become one queue of outcomes per name. This lets tests script `NotAsked` and mix kinds in order. The existing tests need updating for the new order and for `take` returning optionals. The window test should list eight silent workgroups before `ZIVA`, which are probably enough to fill all the pool's slots. After the first `Form_Activate`, it should check that `ZIVA` is still tagged "N" with one child. After the second, it should check "Y" with two children.